Score import sends each chunk of source rows as one rewritten multi-row statement: every row gets its own copy of the parameter names, and the chunk size is cut down so the call stays under SQL Server's 2100-parameter limit. Where a connection can run one statement over a whole array of parameter rows, the importer should use that instead. Two more faults need fixing. Each row's log line is written before the call runs, so a failed chunk still logs rows as saved. And a failure inside a chunk should say which source row failed and give its first value.

Today `run` works out `params`, the markers of the insert, and `paramOfColumn`, which maps each source column to its marker. It then builds batch text with `batchText` and names each row's copies through `rowParamName`. The rows per call come from `m_rowsPerCall`, capped by `kMaxParamsPerCall` divided by the marker count. For each chunk it fills a flat `ParamList`, typing each value from the source column or as Null. It reads `clock()` once and calls `say(rowLogLine(...))` for each row while filling. Only then does it call `m_runner`. So if the runner throws, the log already lists rows that never went in. I fix that in the existing path too: the clock reading and the log lines move after `m_runner` returns, still one reading per call.

For the new path, I add a second constructor that takes a set runner next to the statement runner. When that runner is present, `run` builds one parameter set per call. Its names are the insert's markers as they are, with no per-row suffix. Its types default to `ValueType::Null`, and each column that `paramOfColumn` maps gets the source column's type. Each row is a list the size of `params`: fed markers take the source value and unfed ones stay as empty QVariants, i.e. NULL. The text sent is `step.insertSql` unchanged, so no batch text has to be built. The set path splits only by `m_rowsPerCall`, without the 2100 cap. The backend probably binds the set column-wise and runs the statement once per row, so the multi-row parameter count does not apply. That is worth confirming against the backends' `runSet`.

I keep the old loop instead of replacing it, because not every runner can handle sets. The simplest switch is to guard its `for` condition with `!m_setRunner`. The name lists above it still run, which costs a little but keeps the change small. As in the old loop, log lines and `progress(start + n, rowCount)` come after each successful call.

For errors, I expect the set runner to report a failure as "row N: message", where N is probably 1-based within the set. A helper in an anonymous namespace matches that prefix with a static `QRegularExpression`. It adds the chunk's `start` to N to get the 1-based source row, and reads the first value of that row with `source.rows.value(rowNo - 1).value(0)`, which gives an empty value if out of range. It then throws "Row %1 of the source (%2) was not saved: %3", leaving the value blank when `isNullValue` says it is null. If the message has no such prefix, a bare `throw;` rethrows the original exception. That works because the helper is only called from inside the catch block, so I mark it `[[noreturn]]`. It catches `std::exception` only, so other exception types pass through untouched.

Edge cases. With zero rows, neither loop runs. If `rowsPerCall` is 0 or negative, the new constructor clamps it to 1 through `qMax`. A failure in the second chunk must not log any rows from that chunk, while the rows from the first chunk stay logged. Values in the set rows are the raw source values; the Null-or-column type decision per value now happens at the binding side, which needs a look.

A test with a fake set runner should check the following. Calls are chunked by `rowsPerCall`. Each call gets the plain insert text, the marker names and the types, with NULL for unfed markers. Log lines and progress follow each call. A "row 2: boom" thrown from the chunk starting at 3 becomes "Row 5 of the source (...) was not saved: boom" with the right first value. A message without the prefix passes through unchanged. For the old runner, a test should check that a throwing call leaves no log lines for its chunk.